The first-start point contact (R1x 15, R1y 10, R2x 20, R2y -22 mm, E 210 and 200 GPa, nu 0.29 and 0.3, 6 N) is spelled out separately in the point-sweep test and in the benchmark. The copies can drift apart. Tests and benchmarks should share one definition of this contact.

The NonFiniteInputsFailCleanly sweep builds the first-start contact inline, member by member, with dblAngle fixed at 30. The benchmark builds the same contact through its local firstStart(angle), which wraps contact() with the four radii. That is two places holding the same numbers. The shared test helper header already carries split() and steelCylinders(), and it is the natural home. A helper there that takes the angle and returns a filled CalculationInputs serves both callers. Keeping the benchmark's contact() would not help the test, because it sits in an anonymous namespace in the benchmark source.

The helper sets only the first-start members, so uFric stays at its default. The sweep still sets uFric for traction, and the benchmark still wraps the inputs in withFriction. The test file then includes engine_test_helpers.h and opens calvoro::test. The benchmark includes the helper header, imports firstStartInputs, drops its own firstStart and calls the helper at angles 0 and 30. I should confirm that the benchmark target's include path resolves tests/engine/engine_test_helpers.h. The benchmark results and the sweep's behaviour should not change.